The slow test medium can only serve a folder read-only. That covers reading a book off a slow stick. It does not cover writing to one, such as saving settings where a flush takes real time or fails with an I/O error. Tests need to mount the medium writable, choose from the start how long each fsync of a file or folder takes, change that delay while mounted, and have the existing fail/heal cue make writes and flushes fail as well as reads. That is the only way to exercise saving onto slow or failing media.

Today `SlowMedium` starts vorlek_slowfs with a fixed argument list: the rate, the control socket path, the source folder and the mount point. Nothing in that list asks for a writable mount, so anything a test writes through the mount point has nowhere to go. Besides mounting, the helper talks to the daemon over the control socket through `send`, which writes a one-line command and waits for a one-line answer: rate, hang, release, fail, heal and stats. The pattern I want to copy is `setRate`. It sends its command and updates `rate_` only when the answer is not an error, so the object's idea of the rate matches what the daemon accepted.

The need is a writable medium whose flushes take a set time. That lets a test of settings saving see how the program behaves when fsync of a file or folder is slow or fails. The daemon side (a `--writable` mode, a `--flush` option, and a `flush` control command) has to exist in slowfs.cpp. I still need to check there that the option names and the command word match what I send. The header comment should also say that fail now makes writes and flushes fail too. That depends on the daemon actually doing it, so that part needs a look as well.

For the API, I considered adding constructor parameters. The constructor already takes source and rate, and most tests want read-only, so I prefer a small `makeWritable(flushMs)` setter that stores `writable_` and `flushMs_` and takes effect on the next mount. `mount()` then builds a QStringList of arguments: the rate and the control path, then `--writable` and `--flush` with the milliseconds only when `writable_` is set, and finally the source and the mount point. A read-only medium gets exactly the arguments it got before. Changing the flush time while mounted goes through the control socket, like the rate, as `setFlushTime(ms)` sending "flush <ms>". It keeps `flushMs_` current on success, so a later remount uses the latest value.

A few edge cases. If `makeWritable` is called after mounting, nothing changes until the next mount. The comment says so and I won't try to remount behind the caller's back. The flush value is sent as a plain integer via `QString::number` or `QByteArray::number`, not through the 17-digit `number()` helper meant for doubles. The lazy unmount and the destructor's refusal to auto-remove the temp folder while still mounted matter more now, because a writable mount sits over a real source folder. That logic stays as it is. Field order matters too: `writable_` and `flushMs_` sit after `rate_` and before `mountPoint_`, with in-class initialisers, so the constructor's initialiser list does not need to name them.

While in the file, the formatting is inconsistent. Short ifs are split across lines, one-line function bodies are squeezed onto a line, and the includes are out of order. I'll reformat the whole file to the project's clang-format style at the same time. That is layout only: no condition, message or timeout changes.

Tests should pin down three things. A writable mount accepts a file written through the mount point and the bytes land in the source folder. An fsync takes at least the configured flush time, and a changed time after `setFlushTime` applies to the next flush. After `fail()`, writes and flushes return EIO, and after `heal()` they work again. A read-only mount should still refuse writes, which shows the default argument list is unchanged.